The process-count snapshot used by the leak tests counts only the "vin*.tmp" placeholder files in the temporary folder. It does not count the user-data folders named after them. So a test can confirm that closing an editor removes the placeholder, but it cannot confirm that the folder is gone too. The snapshot should report those folders as well, so tests can check that the count rises while an editor is open and falls back on close.

At present `placeholders_in_temp` builds the path from `GetTempPathW` plus the fixed pattern "vin*.tmp". It counts every match from `FindFirstFileW`/`FindNextFileW` and does not check whether the match is a file or a directory. The user-data folder takes the placeholder's name without the ".tmp" suffix, so that pattern never matches it and nothing counts it. I want one helper that takes both the pattern and whether to count folders or files: "vin*.tmp" for files, "vin*" for folders. A second near-identical function would duplicate the search loop. Filtering on `FILE_ATTRIBUTE_DIRECTORY` also matters. "vin*" matches the placeholder files themselves, so without the filter they would inflate the folder count. In the same way, a stray directory matching "vin*.tmp" would not be counted as a placeholder. The header comment still says "vino*.tmp", which is wrong, so I'll correct it while adding the new field.

The struct gains a `user_data_folders` member, and `process_counts_now` fills it. Other entries in the temporary folder may start with "vin", so tests should compare against a `before` snapshot, not absolute numbers. The closing test should pin down that both placeholders and folders go up by one while the editor is open and return to their `before` values after `close_editor`.